If the keychain file is deleted or replaced while the process holds it open, later keychain writes still go to the old, unlinked file. They vanish without any error. Writes should never be lost quietly: the call that notices should fail, and later calls should use whatever file is at the path then.

Today `KeychainFile` keeps one `SqliteConnection` in `connection_`. It only drops that connection in a forked child, and there it releases it rather than closing it. Once the file is opened, nothing checks that the path still leads to the same file. If someone removes or swaps the file, SQLite goes on writing to the orphaned inode, and nobody ever sees those writes. `SqliteConnection` now offers `isInPlace()`, which compares the opened file against what sits at `path()` now. So before reusing the connection, I check it.

If the file is not in place, I reset the connection and throw a `TextError` that names `Home::keychainFile()`. I could reopen silently and continue, and `UserDefaults` does that. But for the keychain, a caller may have read state from the old file and then write based on it, so this call should fail instead. The reset lets the next call open the file that is at the path then.

I need the `TextError` include. A test should delete the keychain file between two operations and check two things: the first call after the deletion throws, and the next call creates and writes a fresh file.